On the alkali reactivity worksheet of test 4/8, "Flint trocken" and "Einwaage GNE oder GPO" should show the flint and opal sandstone masses. When the tester corrects those masses, for example fixing a typo or changing 60 to 70, the two cells and everything computed from them should show the corrected values, not an earlier value or the typo. The stored NaOH weigh-in, the WO>4 share and the opal sandstone class should match the inputs as they stand. Reopening the worksheet should give the same result. Otherwise a corrected sheet can store wrong classes without anyone noticing.

On the 4/8 worksheet, M207 ("Flint trocken") takes its value from the flint mass M203, and M213 ("Einwaage GNE oder GPO") takes its value from the opal sandstone mass M205. M213 then feeds the WO>4 share in M215, its percentage in M216, and the class marks. I suspect the copy is made once, when the target is empty, and after that the copied text counts as the tester's own entry. That would explain both symptoms. A typo like "12a" or an early 60 stays in the cell, and it is probably packed into the stored worksheet as "M213:…", so reopening the sheet brings the stale value back.

I want these rows to follow their source until the tester types something into them. Always overwriting would throw away a weigh-in the tester really measured. Copying only into an empty cell is what produces the stale value now. So the rule is: the row follows its source while it holds no typed value. A value the tester typed, or one read back from storage, stays put. Emptying the cell makes it follow again. Only typed values are packed into the worksheet text. A source that is not a number, such as "12a", is not copied at all. The row stays empty, and it must not be carried along as text either.

The rule belongs in the calculation itself (`BerechneAlkaliwerte`), so the dialog and the stored-sheet path cannot drift apart. The packing with `PackeAlkaliArbeitsblatt` has to leave untyped copies out. The dialog `CPcDlg_B_AlkaliRech` has to hand every edit to the calculation and show the result. Related to this, typed masses should count as typed rather than be rounded to two decimals, or one from 99.995, on entry. That keeps sums like 900.25 + 60 + 40 consistent, and the unit tests for decimals need updating to match. The summary written for the result (`Zusammenfassung`) has to be rebuilt from the recomputed rows.

Edge cases I care about are these. A typo in the source is marked as not a number and leaves the copied row empty. Several corrections in a row end on the final value. Correcting the flint mass after the opal sandstone mass still moves M207. A typed weigh-in survives a change of its source. Emptying it with Delete brings the copy back, and emptying is a separate user action from typing text.

Unit and dialog tests cover the rule in isolation. I also want a test through the whole path from the hub: open C_PCDlg_alkali for 64, press "standard", open the worksheet modally, and correct M201, M203 and M205 in sequence: 900, 60, then 12a, 40,05, 50, and finally 70 in M203. Enter 39,55 in M214 and press OK and "berechnen". I run this twice, once as corrected and once with M213 additionally emptied and left to refill. In the first pass I also type "bedingt brauchbar" into `istwert`. Both runs should show 70.00, 50.00, 10.45 and 1.0 on the sheet.

On disk, result group 6 should hold a NaOH weigh-in of 50.00 and a WO>4 value of 10.45 for 4/8. The class field should have a 2 in third place and zeros elsewhere, which is E II-O. Group 7, read back with `LeseAlkaliArbeitsblatt` and recomputed, should give the same M207 and M213 and an "X" on the E II-O mark. That proves the stored sheet reproduces what the tester saw.